The tests that expect a costly SVG filter or a slow decode to overrun its CPU allowance are flaky. Now and then one of them is drawn in time. The allowance these tests set should be reliably small, so that refusal is certain on every run and machine.

The filter test in PictureWorker calls ui::OutsidePictures::setAllowance(500, 0). The UIImage tests call it with kShortAllowance and 0. The second argument is probably a per-pixel part of the allowance, and 0 probably means "use the program's own share a pixel". That share grows the allowance with the size of the drawing. For a 2048 filter region, the allowance then comes out at about what feMorphology or feTurbulence actually costs, so a run sometimes finishes within it.

I don't want to make the filters heavier or cut the milliseconds. Either would keep the budget depending on pixel count and only move the margin. Passing 1 instead keeps the per-pixel part near nothing without falling back to the default, so the budget is essentially the fixed milliseconds. I need to confirm that 1 really is read as an explicit tiny value. The reset to 0, 0 after each test should stay as it is. The tests should still pin refusal and the later counting as missing. The comments should explain why the per-pixel value is 1.